The event log in the Qt front end is a stock list widget that keeps its own copy of the log lines. It does not share scroll position or selection with the dialog's list-box model. When the operator scrolls back, the model does not learn of it. Clicking a line selects nothing in the model. The scroll bar also follows Qt's own timing instead of the model's. The log should show the model's rows directly and keep scroll position and selection in step with the model both ways. A new line should bring the view back to the end. The scroll bar should appear only when there is something to scroll. Long lines should be cut at the right edge.

Today the log control is a QListWidget, created as a plain item view. The tests push lines through dialog_->AppendLog and compare the widget's items against Log().rows(). The current test also expects the selection to stay empty and the scroll bar value to equal Log().topIndex(). So the Qt widget mirrors the model instead of being driven by it. Every row lives twice, once in the model and once as a QListWidgetItem. Nothing in the current test shows that an operator's scroll or click reaches the model. As I read it, the model is meant to own the list state, and the Qt side should only reflect it and report operator actions back.

I want a small custom widget built on QAbstractScrollArea. It keeps no rows of its own. It paints the visible slice of the model's rows, from topIndex through as many rows of itemHeight as fit the viewport, plus a margin. Because it paints only that slice, appending a line costs the same however long the log grows. The horizontal bar stays permanently off, and each row is drawn as a single line clipped at the right edge, so long text is neither wrapped nor elided. I could keep QListWidget and add sync glue for scrolling and selection. That would still duplicate every row, though, and the widget's own selection and scroll logic would fight the model's.

The vertical bar needs care. "As needed" on a scroll area waits for the event loop, so right after an append the bar would still be hidden. Refresh should therefore switch the policy between always on and always off itself. The bar goes on when count exceeds visibleRows and the model's style has WS_VSCROLL. The range is 0 to count minus visibleRows, the page step is visibleRows, and the value is topIndex. Setting the value fires valueChanged, so I need a guard flag around that update. Without it, Refresh would echo back as an operator scroll. When the operator really moves the bar, the handler calls the dialog window's OperatorScrollList with the new value and repaints.

A mouse press takes focus, turns the y position into topIndex plus y divided by itemHeight, and calls OperatorSelectListRow only when that row exists. A click below the last row selects nothing. The selected row is painted in the highlight colours, and a disabled widget uses the disabled text colour. I still need to confirm that OperatorScrollList and OperatorSelectListRow exist on DialogWindow with these semantics, or add them. Key handling must keep passing Return and Alt+Space through to the dialog, because the Return-closes-with-OK and window-menu tests still target the log. The QListWidget include goes away in both the view and the test, and the QAbstractItemView include goes away in the view.

Edge cases: with an empty log the bar's maximum must be 0. With exactly visibleRows lines the bar stays hidden. A model without WS_VSCROLL never shows the bar. After the operator scrolls to the top, the next append should move the view back to the end. That depends on the model resetting topIndex on append, which I probably need to check, since the view only mirrors it.

The tests should pin the following. At start the bar's maximum is 0, and before any lines it is not visible. After appending 4 × visibleRows long lines, the bar is visible and its maximum is lines minus visibleRows. Its value equals both topIndex and the maximum, and the horizontal policy is always off. Setting the bar to 0 makes Log().topIndex() 0, and one more append puts the value at lines + 1 − visibleRows. A separate test clicks the viewport at y = 2 × itemHeight + 1 and expects Log().curSel() to be 2.